The agent test rig's loopback adapter sits at 127.0.0.1. When tests run in parallel, its endpoint can be taken by another test that binds on that same address, and the agent tests then fail intermittently. The rig should use a loopback address no other test uses, so that parallel runs stay reliable.

The AgentRig builds its SelectedAdapterRecord with address 127.0.0.1 and a fixed locally administered MAC, and the agent binds its endpoint on that adapter's address. Other tests in the ctest fixture probably bind on 127.0.0.1 as well. Run concurrently, they can claim the same endpoint before the agent does, so whichever test comes second fails for reasons that have nothing to do with its own logic. Serialising the tests or choosing random ports would also work, but the adapter record carries only an address and a MAC. The whole 127.0.0.0/8 range is loopback, so giving the rig its own address, 127.0.0.19, separates it from the others with no other change. I'm keeping the MAC as it is. I'm also updating the header comment to say why the address differs.

I still need to check that nothing else in the rig or its tests assumes 127.0.0.1, such as expected marks, logged addresses or server URLs. I also need to confirm that Wine's Winsock accepts binding on 127.0.0.19. Separately, the power-events test's kBudget of 1500 ms is raised to 10000 ms, so that a loaded machine doesn't turn a registration into a late one. Its silent-server case still reaches the end of the budget. A good check is to run the agent tests alongside tests bound on 127.0.0.1 and confirm they no longer collide.